Three related defects in how values are copied, demoted and compared. When a rank-1 dictionary or table is shape-copied, its form word is overwritten with the element count, so the copy loses information the original carries. Demoting a float or int operand can rewrite a constant in place, which corrupts a compiled line that runs again. Two dictionaries or tables that differ only in that word still compare as equal. Copies should stay faithful, constants should be left untouched, and equality should be exact.

In copy_shape, a rank-1 source always gets target->dim0 = source->count. For plain vectors that is right. For types where holds_descriptors(source->type) is true, word 2 (dim0) holds something else: the form of a dictionary, or the row count of a table's column list. So I keep source->dim0 as it stands for those types and use count only for the rest. values_match has a similar gap. For T_DICT and T_TABLE it compares only spare before recursing into the two halves, so values whose dim0 differs match wrongly. I add a dim0 check next to the spare check. T_LIST is still judged element by element. I do not add it for lists, because for a list that word may well be the count, which is already covered.

demote_float_to_int and demote_int_to_bool resolve any operand through operand_ref and demote it in place. A non-negative c probably names a constant. Rewriting that constant means the next run of the same compiled line sees an already-demoted value. The simplest fix is to return 0 early for c >= 0, before the lookup, so that only slots are demoted. The alternative is to copy the constant first, but that needs a new home for the copy, and callers probably don't expect one. I still need to check that callers treat a return of 0 with no change as fine. Tests should cover these cases. A copied dictionary should keep its form. Two dictionaries or tables that differ only in dim0 should not match. A line that demotes a constant should give the same result when run twice.